Function and constructor bodies across the codebase put the opening brace at the end of the signature line, which is out of step with the project's wanted brace style. Put function braces on their own line everywhere, with no change in behaviour, so the code reads consistently.

The InstalledAppDetail constructor, confirmUninstall and uninstall all open their bodies on the same line as the signature or the last member initialiser. Elsewhere, LinkRouter, its free coroutine helpers and the tests get the same treatment. There, an empty constructor body collapses to a bare pair of braces, and long argument lists wrap one argument per line once they no longer fit. This is a purely mechanical reformat, most likely driven by a formatter setting that breaks before function braces. Doing it by hand per file would drift, so I apply it across the tree in one pass.

Within this file, only brace placement moves. The initialiser list, the early return on confirmation_ and the removeItem calls keep their meaning. Class-definition braces are left as they are, since the test class still opens on its declaration line. No new test is needed. The existing tests, such as the uninstall-confirmation flow, should still pass unchanged, which shows that nothing behavioural shifted.